When a message dialog is showing, any control the program adds to the window afterwards, re-parents into it or brings to the front ends up above the dialog's backdrop and panel. It can then catch clicks the dialog should block. Dialogs should stay on top of such controls, with the newest dialog topmost.

Right now Configure creates the backdrop Fundo and the panel layer Layout, parents them to the host window, and relies on plain child order for z-order. Anything parented later lands after them in Children(), and BringToFront moves a control to the very end. Either way the dialog's hit-testing protection is lost. Re-inserting the dialog elements each time the window changes would mean tracking every mutation. Since the element tree is gaining stack levels that keep higher levels in front, I give both Fundo and Layout DialogStackLevel before SetParent, so they are inserted at the front of that level from the start.

Several dialogs share the same level, and within a level newer elements go on top, so their relative order still holds. A program overlay that should sit above dialogs needs a higher level. The test should check that the last four children are the first dialog's Fundo and Layout, then the second's. It should also check that a late button gets no clicks until both dialogs are disposed, and that the button ends up last in Children().